When the disk image behind a mounted card is damaged while open (for example, shortened underneath the running VM), the file browser keeps offering every change: new folder, duplicate, delete, rename, writes and uploads all go through to the guest as if nothing were wrong. That risks writing onto a card that can no longer be trusted. Instead, once the card is marked damaged, every change should fail with the stated reason and leave the card untouched. Browsing, navigating and exporting should keep working. When the refusal is lifted, changes should work again.

Right now the browser's view model talks to a fileops::FileOperationService that has no notion of a refused state. Elsewhere, AppState learns that an image was shortened and records a reason through changesRefused(). Nothing carries that reason down to the service. The view can grey out menu items, but that is not enough. A drop already in flight, or any caller that goes straight to the service, would still reach the guest. So the refusal has to live in the service itself. I give it a refuseChanges call that takes an optional reason: holding a QString means refusing, nullopt means allowing. Every mutating entry point then checks it before sending anything: createFolder, duplicate, deletePaths, rename, writeFile and uploads. Reads such as listing and exporting must not check it. FileBrowserView passes the state down from AppState on changesRefusedChanged and selectedPartitionChanged, and again when connectPartition builds a fresh service. That covers the new-service case, because the new service would otherwise start out permissive.

Two cases matter. rename and uploadFiles return tasks whose value I don't need, so the test wraps them in a coroutine that only awaits them. The refusal has to be reversible, because nullopt must fully restore normal behaviour. The error text should carry the reason so the alert can explain it.

The test in this file pins down several things. It seeds keep.txt and docs/a.txt, refuses with a known reason, and checks that each mutating call throws an exception whose message contains that reason. After all those attempts, the root still lists only docs and keep.txt, and keep.txt still holds "keep". Navigating into /docs still lists a.txt, and exporting it writes the file locally. Finally, after refuseChanges(std::nullopt), creating a folder in /docs succeeds.